Every place that builds a test BMP picture sets the width, height and depth by hand, then fills the pixels with a count typed again separately, here 15 for a 5 by 3 picture. The two can drift apart. Building a sized, coloured picture should take one step.

The seed writer loops over depths and both info header sizes. For each case it makes a 5 by 3 `BmpPicture`, sets its fields one by one, and calls `makeColours(15, ...)`. Nothing ties that 15 to the width and height, so a change to the size could leave the pixel vector the wrong length. The other BMP builders in the tests follow the same pattern. A shared helper in the testing library that takes width, height, depth, colour count and seed, and derives the pixel count itself, removes that risk. I prefer it to leaving each caller to multiply by hand.

Here I keep the same colour limit: 1 << bits below 8 bits, so a palette can hold them, otherwise 15. I also keep the same `seed++`, still taken once per picture. `infoBytes` and `topDown` stay caller-set after construction. The seed files should come out byte-for-byte as before, so comparing them against the old output is probably the simplest check.